Message-box answers use two separate enums that mean the same thing. The UI's UserMessages returns its own Yes/No enum, while the core logic uses Answer. Every bridge has to translate one into the other. MessageBoxQuestions::ask, for example, maps the result back by hand. The UI layer should report answers in the same Answer type the core already uses, so no conversion is needed.

Right now UserMessages::ask and confirm return UserAnswer, an enum that exists only in the UI's messages header. MessageBoxQuestions::ask converts it with a ternary into Answer, and the dialogs compare against UserAnswer::Yes. Answer and UserAnswer both have exactly Yes and No, so keeping both adds nothing except a conversion step that has to be kept in sync. I'll delete UserAnswer and make ask and confirm, including the default confirm that forwards to ask, return Answer. After that, MessageBoxQuestions can return the messages_ result directly. Answer may not currently be visible from the messages header, so I still need to check that the header gets it through its include chain.

This breaks every implementation and caller, and each one needs updating. That covers DialogUserMessages with its Yes/No and OK/キャンセル boxes, TForm4's delete, reset and connection-test paths, and every test double. The shared RecordingMessages holds its scripted answers in a deque, so the element type changes there too. The speech dialog tests need only their scripted answers renamed. They should keep checking that No leaves the rows and the port value alone and that Yes goes ahead, so the behaviour is pinned down as unchanged.